When a watch is started with a user name or password holding characters that OEM code page 850 cannot represent, the watch view converts them anyway. It should refuse the login and name the offending character in an error message box, so that no watch starts with garbled credentials.

Today CWatchView::StartWatch builds its DatabaseConnection by passing m_user and m_password through toAnsi. That conversion cannot report failure, so a password such as a Cyrillic word is silently mangled and sent to C/FRONT anyway. The compare view has the same flaw. A checking helper, credentialsToAnsi, takes the UTF-8 connection and fills in a problem text. I build the connection from UTF-8 strings and call that helper. If it fails, I show the problem in an error message box with "Error" as the caption and return before the watch starts. The AnsiText include is then unused and can go. I prefer this to keeping toAnsi with a separate check afterwards, because the conversion and the validation stay in one place that the compare view can share.

The test adds a WATCHER user, types a Cyrillic password and calls StartWatch. It expects exactly one message, naming U+043F and OEM code page 850, and it expects IsRunning to stay false.